The throw-grading and yardage rules can't be used or tested without a view object. They read the meter from the main view and write text and pictures into it, so even the how-to-play page and the tests have to build a MainView. The game rules should depend only on game state and randomness.

Right now checkThrow takes the raw meter and computes std::abs(MeterTarget - meter) itself. MeterTarget and MeterMaximum come from mainview.h, and figureYards recomputes the same distance from play.view.meter. The yardage code and the how-to-play page each repeat that abs formula too. The real coupling is that the meter lives on the view, which drags PlayContext and MainView into the yardage and result rules.

I'll move the meter constants into the throw rules header and give it a single distanceFromTarget helper. checkThrow then takes the distance instead of the meter. That way the caller computes the distance once and passes it to both checkThrow and figureYards, so the two can't disagree. The grade thresholds stay as they are; checkThrow only gets its input differently. Callers have to change to match. GameSession keeps the meter in GameState and turns a returned outcome into view text and pictures. The test helper drops MainView.

A test should check that the grades for each meter stop are unchanged. Both sides of the target must give the same distance, for example 30 and 50 when the target is 40.